A slow render shows nothing in the window until it finishes. The only thing reported along the way is the row at each twentieth of the picture. The window should be able to draw the rows as they are rendered, a few times a second, so the user sees the picture build up.

Today the render server's handleJob sets renderer.onProgress so that it sends a Progress message for every row it is given. The renderer only calls it at each twentieth of the picture. To let the client draw the picture as it grows, the renderer needs to report rows in between as well. If every one of those reports became a message, a fast render would flood the pipe. So I am changing onProgress to take an atInterval flag and routing it through a new reportRow member. The twentieth marks are always sent. Reports in between are dropped when fewer than progressPauseMs (30 ms) have passed since the last Progress message sent, measured by a sinceProgress QElapsedTimer.

The first report has to go through while the timer is still invalid, so reportRow checks isValid. After each send the timer restarts. The renderer side probably needs a look so that it passes the new flag. On the client, progress(), rowsReady() and renderedRows() are where these reports become drawable rows. A test should pin down that twentieth-mark rows always arrive, and that rowsReady ranges come in picture order with the pixels readable through renderedRows.